The world map screen registers a callback on the shared voice channel so it hears when a spoken line ends. When the map goes away, that callback can stay registered, and a line that ends later would then call into a map that no longer exists. The map should clear the voice-finished callback when it is destroyed, but only if that callback is still its own. If the next screen has already registered its own callback, the map must leave it in place so that screen keeps hearing its lines.

The voice channel has one voice-finished callback, and it belongs to the game module rather than to any one screen. Screens install their own callback through setVoiceFinishedCallback. The map does this for its lines, and the test confirms it by checking that services.voiceFinished is a member delegate of the map after a few frames. The services interface has a setter but, as far as I can tell, no way to ask what the current callback is. A screen that is going away therefore cannot tell whether the callback still belongs to it.

If the map clears the callback unconditionally when it goes away, it would wipe out a callback the incoming screen has already set, because the next screen can register before the old one is released. So I am adding a voiceFinishedCallback() getter to the services interface. The map's teardown compares the current callback with its own delegate and sets null only when they match. The fake services in the tests needs an override that returns its stored voiceFinished pointer. Any other implementations of the interface will need one too, and that still needs a look.

The test runs both cases in one loop. In the first, the map releases while its callback is still installed, and the slot must end up null. In the second, a listener's delegate replaces the map's before release. After release the slot must still point at that listener, and invoking it must count exactly one call. The test frees its own delegate copy right after setting it, so the services probably keeps its own copy of the delegate.